When a container's copy record is there but cannot be read, the store ranks that copy as if its generation were 0. It counts as the oldest copy, so another copy can be preferred over it even when it actually holds the newest data. Generations have no upper limit either. A crafted or corrupt record with a huge number can make the next raise grow a digit or wrap around. An unreadable record should mean "age unknown", not "oldest", and should regain its age when this program remembers that folder as holding the newest generation. Generations must never pass a fixed bound.

Today `known()` reads a container's record once per session. When `read_copy_record` fails, it replaces the result with a blank `CopyRecord{}`: not present, generation 0. `newest_container` then takes the highest generation over every container and returns it whenever any other differs. So a copy whose record is damaged, or whose record file exists but fails to read, looks exactly like a copy with no record at all. It loses to any copy whose record reads. On the number side, `read_number` accepts any run of up to 19 digits. Both `keep_copy_order` and `note_container_left` simply add 1 to the newest generation.

The core problem is that three states are conflated: no record, an unreadable record, and a damaged record. I'll add a `damaged` flag that the read functions set. A parse failure is plainly damaged. A read failure other than `ERR_NOT_EXIST` counts as damaged only if an `lstat` of the record path succeeds. A folder that cannot be reached at all holds no record that counts, because the container is simply away. `known()` must keep the flag when it blanks the rest of the record.

Unknown age alone would stop the damaged copy being ranked oldest, but it cannot name it newest. The remembered setting (`remembered_copy`) can help here, because it names the folder that held the newest generation this program saw. If the damaged folder matches, the store is the main one, and no readable record belongs to a different store, I treat the record as witnessed at that generation. Checking store identity means loading the other containers' records first. To stop that recursion looping back, I'll place the damaged record in `g_records` before visiting the others. I prefer this to trusting a damaged copy outright, which would let corruption win over a readable record.

`newest_container` now considers only records that read or are witnessed. When two are equally new, it prefers the readable one over the witnessed one. It returns the winner only if some copy is behind it, and `copy_behind` decides that. A copy of unknown age is behind a readable or witnessed one. Nothing is behind a copy of unknown age. A container with no record still has age 0, so it still counts as behind. In `settle_copy_order`, a witnessed reference gets its record rewritten first. That rewrite carries the store's identity, the witnessed generation, and the union of left entries the other records know. If the identity is empty or the write fails, settling stops there.

For the bound, a shared constant of 999,999,999,999,999,999 goes in the header next to the new fields and their documentation. `read_number` rejects anything above it, so a record naming more is damaged. That applies to the generation line and the left entries alike. Both raise sites go through one helper that fails with `ERR_BAD_DATA` at the bound instead of adding 1, and the callers return 1, so the write that needed the raise is not done. In `note_container_left` the remembered generation still feeds into the newest value before the check. The catalog side probably wants the same "there but unreadable versus absent" split, and that work is happening there.

Tests should pin down the following. Parsing rejects a generation one past the bound and an oversized left entry, and accepts exactly the bound. A put whose raise would start from a record past the bound still succeeds, because that record is damaged and ignored. A put needing a raise from a record at the bound is refused. In both cases every record left behind reads back within the bound. I also want cases where a damaged record in the remembered folder ranks at the remembered generation and gets mended, and where an unwitnessed damaged record never beats a readable one.